When a program that runs commands starts with SIGCHLD ignored, the command's exit status cannot be learned. Today that is reported as if the command had been killed, with status -1, so a delivery that probably succeeded counts as a failure. The unknown case should be reported separately and logged, and the programs should not depend on the SIGCHLD setting they inherit.

Right now await_child polls waitpid with WNOHANG. If waitpid fails with anything other than EINTR, it simply returns. That happens with ECHILD when the kernel has already reaped the child because SIGCHLD is ignored, and exec keeps that setting. The result then has status -1, the same as "ended by a signal", so callers treat a command that may have worked as a failure. I will add an unreaped flag to ChildResult and document it in the header: the command has ended, its status is unknown, and -1 in that case is not a failure. await_child sets the flag, logs at LOG_ERR, breaks out of the loop so the pipes are still drained, and leaves status alone.

Resetting SIGCHLD inside utils_run_child would change process-wide state from library code. Instead, each main (alertmill and eventadd) sets SIG_DFL at startup. Callers such as notify_run_command need their own branch for unreaped. For at-least-once delivery I count it as not done and keep the event pending. I am also moving vfork into a separate noinline function so the child only borrows a frame the caller does not use. The sandbox should start the programs with SIGCHLD ignored, and tests should check that statuses still come through.